Resizing the floor plan (enlarge or shrink) currently writes the drawing in several separate steps. First the resize and centring, then the automatic dimensions and area, then the floor titles. A failed write part-way can leave the file holding a resized plan without its dimensions or title. The whole resize should be saved as one change, so it is either stored complete or not at all.

Today the resize handler calls tool->Setup, which resizes, centres and commits its own edit, then reports through resizeRefusal and resizeWritten. If the write succeeds, I then call AutoDimensions(site), which runs its own edit and commit. After that MakeDrawingTitles writes again. These are three separate writes, so a failure after the first leaves the file half-updated and the user is told more than once. The reason is that each helper owns its edit. The other pieces now accept a caller's TDrawingEdit: AddAutoDimensions(edit, tool), and MakeDrawingTitles, which I assume takes an edit the same way (this needs a look).

So I build one TDrawingEdit here. I pass it to a tool method that resizes and centres into it and returns false on refusal. Then I add dimensions and titles into the same edit and commit once. I avoid keeping Setup and then chaining commits, because that keeps the partial-write problem. A refusal must still show the message and abandon the tool before anything is committed. A failed commit abandons the tool, and the repaint shows the file's state. A test should check that a refused resize leaves the file untouched and that a forced write failure leaves neither the resize nor the dimensions in the file.